The drawing test fixture keeps its own copy of the program's "new drawing" reset. By hand it empties the object, rout, saved and undo tables, the flag and rout-number arrays, and the counts. It also saves and restores the work area, the unit converter and four message texts around every test. That copy drifts whenever the program's reset changes, and it can hide real gaps in that reset. Other fixtures repeat smaller versions of the same cleanup. Tests should start and clear a drawing the way the program does, with no hand-kept lists of globals.

Today DrawingTest::SetUp saves Converter, WorkWidth, WorkHeight, PixelsPerCm and message slots 533 to 536. It then clears the drawing and sets its own units and a 10 by 8 cm work area. TearDown undoes all of that. clearDrawing lists every table and flag array the fixture knows about: ObjectArray, RoutArray, the saved and undo arrays, InRoutFlags, LastEditFlags, RoutNumbers filled with -1, objnum, tracecnt, UndoSlot and the undo counts. GeometryTest and StateDumpTest each have a TearDown that zeroes a few counts on their own; GeometryTest's also empties the object and rout arrays, and StateDumpTest's also zeroes command flags. The core problem is duplication. The program's varinitnewcadobjects now resets whole groups of form fields from their default initialisers, so a test-side list is a second definition of "new drawing" that nobody keeps in step.

I want clearDrawing to call Main().varinitnewcadobjects() and nothing else. Clearing between cases inside one test then uses the same reset a user gets. If that reset misses a table, a test shows it instead of covering for it. I am not keeping the hand-written clear "just in case". That would bring back the drift this removes. I also need to check that varinitnewcadobjects really empties the object, rout, undo and saved tables and resets RoutNumbers and the undo counts. The reset code probably does this through its table-clearing helpers, but I have to read it to be sure.

Dropping the saved values and TearDown depends on the base NembrixTest returning the form, Converter and AttributeObject.MessageTable to a clean state between tests. StateDumpTest becomes a plain alias of NembrixTest, and GeometryTest loses its TearDown, for the same reason. Before I rely on this, I must confirm that the base fixture does that isolation. If it does not, units or the 10 by 8 cm work area would leak into the next test. SetUp no longer calls clearDrawing, which assumes each test already starts with empty tables. SetUp still sets the metric converter, PixelsPerCm of 20 and the work size, and fills slot 533 if it is empty. W and H stay at 56692 and 45354.

For tests, the existing integrity and drawing cases that call clearDrawing between cases should pass without changes. A useful check adds objects and routs, calls clearDrawing, and expects objnum and tracecnt at zero with empty arrays. A second check runs tests in any order and expects the work area, converter and message texts not to carry over from DrawingTest into other fixtures.